Every control source file carries the same three hand-written members: FindEvent, PropertyTypeOf and SetProperty. Each is a one-line forward into its file-local property and event tables, and the only real difference between files is the base class passed to the lookup helpers. This is duplicated boilerplate that is easy to get wrong when a control is added or its base changes. Control implementations should only declare their tables and behaviour, with the lookup plumbing supplied once.

Today PushButton keeps kProperties and kEvents in an anonymous namespace and spells out FindEvent via FindEventIn(kEvents, …). It also spells out PropertyTypeOf and SetProperty via detail::TypeIn<TextControl> and detail::SetIn<TextControl>. Label, CheckBox, PopupMenu and TextArea repeat this with TextControl, and ProgressBar repeats it with Control. I want shared class templates to generate those three members from the control type and its base. They would be PropertyClass<Derived, Base> for the property side and ControlClass<Derived, Base> for events, living in a ControlClass.h header that replaces the Controls.h and PropertyTable.h includes. For the templates to find the tables by name, the tables have to become static members: PushButton::kProperties and PushButton::kEvents rather than anonymous-namespace arrays. Files with genuine private helpers, such as Label's alignment setter, keep those helpers in the anonymous namespace and close it before the tables.

Because the member bodies now live in templates, I put explicit instantiations, template class PropertyClass<PushButton, TextControl> and ControlClass<PushButton, TextControl>, into the control's own source file. The tables are defined only there, so the template code is emitted once. The class declarations in the header probably need to inherit from these templates and declare the static arrays; that still needs a look. The table contents and CreateWidget and SetCaption stay as they are. A test should confirm that "Caption", "Default" and the kept "ButtonStyle" still resolve with their types, that "Open" and "Action" are still found, and that names not in the PushButton table still reach TextControl.